Page painting has two ways of drawing text: plain texts can go through a separate cache of glyphs placed per character and pair, while everything else is shaped by the painter. I want one path, with every text run drawn the same way by the painter, so that output has one source and the renderer is simpler to maintain.

Right now paintPage takes an optional PlainTextGlyphs pointer. For each text run, a lambda first tries plain->draw. That draw uses a QRawFont and PairMetrics per font, kept across pages and reset when the font table changes, and builds a QGlyphRun from the pair positions. It returns false and falls back to drawText when the text is not plain, the raw font is invalid, or a glyph is missing. So the same run can be placed by pair metrics on one device and by the shaper on another, depending only on whether the caller passes the cache. It is a second placement model that all text positioning has to agree with.

I'll drop the class and the extra parameter, and call drawText directly in both the unrotated branch and the clipped or rotated branch, keeping the save, clip and translate logic as it is. The QGlyphRun, QRawFont and PairMetrics includes go from the renderer. Every caller that builds a PlainTextGlyphs or passes a fifth argument must be updated. Whether PairMetrics is still used elsewhere needs a look. A test should check that plain, clipped and rotated runs all still paint through the four-argument paintPage.